There is no shared way today for code outside the window to know which window is the program's main one, where the play screen is drawn and whose keys (such as F12) end the program. Any part of the program should be able to reach that window.

Right now the `Window` class wraps an `SDL_Window` and a `Procedure` callback, but nothing records which window is the main one. Code that draws the play screen, or that decides a key press should quit, has to have the handle passed through to it. I will add one program-wide `WindowHandle`, declared next to the class and defined as `nullptr` in the implementation file. It gets set when the main window is created and is never cleared, so readers can rely on it staying the same after startup. The place where the main window is created probably still needs a look, so it actually assigns this value.

While I am in the constructor, I am renaming its parameter from `procedure` to `windowProcedure`. The new name makes clear it is the window's message callback and keeps it apart from the member `procedure_`. The declaration and the definition both need the new name. Before the window is created, the global is null, so any reader must cope with that. A test should check that it is null at startup and equals the main window's handle once that window exists.